The text report copies captured values into the output byte for byte. If a capture holds terminal escape sequences or other control bytes, printing the report can change colours, set the window title, move the cursor or clear the screen. Control bytes and DEL in report text should come out spelled as visible escapes such as "\x1b". TAB and line breaks must stay as they are, and GBK double-byte characters must come through intact.

Right now `EndLine` only trims trailing CR/LF from the line that starts at `from` and appends the line ending. Every byte in between goes to `encode_` and then to the terminal untouched. I want to fix this at the level of a finished line in `gbk_`, before the line ending is appended. Every value and the duplicates text pass through there, so escaping each field separately would miss paths and repeat the work. Most lines are clean, so I first scan for an offending byte and only rebuild the line when one turns up. An offending byte is 0x7F, or anything below 0x20 except TAB and LF. A CR counts too, unless it is directly followed by LF, because the duplicates text carries CR LF pairs that should stay line breaks. A lone CR becomes "\x0d".

Rebuilding the line has to respect GBK. I step through it with `ds::CharLength`. Control bytes and DEL are never trail bytes, so when a lead byte is followed by a control byte, that lead starts no real character. I spell both bytes; otherwise the lead would swallow the backslash of the escape. Well-formed pairs like D6 D0 pass through unchanged. A test should check several cases: an OSC title sequence and CSI colour codes, DEL in a value that also holds a TAB, a lone CR, a stray lead byte before ESC, a CR LF pair in the duplicates text, and a lone high byte such as 0x9B, which is not a control byte. After CR is stripped, the whole output should contain no control byte except LF and TAB.